SuperFX (GSU) emulation is too slow, and it becomes the bottleneck in games that use the chip heavily. The host can only advance the GSU one step per call, even when the chip is stopped and every step just burns 6 cycles. Instruction fetches from the code cache and pixel-cache flushes also cost more host time than they should. I want a faster GSU with exactly the same behaviour: the same cycle accounting, memory contents and register state. I also want a way for the host to run the GSU until its cycle budget is spent or a step cap is reached, in a single call.

Today `gsu_step` is the only way to advance the chip. When the G flag in `sfr` is clear it spends 6 cycles and returns. Otherwise it latches `pc24`, takes the opcode from `pipe`, refills the pipe with `fetch`, executes, and advances r15 unless the instruction modified it. `fetch` does a lot in one non-inlined body. It checks whether `pc - cbr` falls inside the 512-byte cache window, fills a 16-byte line at memory cost when the line is invalid, and otherwise completes pending ROM or RAM work and reads the bus. Every instruction goes through it, and most of those fetches are cache hits.

I'll split `fetch` in two. An inline fast path handles the common case: inside the window with `cache_valid[(pc & 0x1F0) >> 4]` set, it spends `gsu_cache_cost` and returns `cache[pc & 0x1FF]`. Everything else goes to a `noinline` `fetch_slow`, which keeps the old logic. The fast path must charge exactly what the old code charged for a hit. I need to confirm that the window check and cache index match the slow path's hit branch byte for byte, so the cycle counts do not drift. The bus reads move to `gsu_bus_byte`, which I expect to be a cheaper byte accessor. Its side effects and open-bus behaviour still need to be checked against `gsu_bus_read` before every call site is switched.

In `flush`, each plane currently gathers bit p from eight pixel bytes with an eight-iteration loop. Instead I'll copy the eight bytes of `cache->data` into a 64-bit value and shift right by p. Masking with 0x0101010101010101 leaves bit p of pixel i at bit 8i. Multiplying by 0x0102040810204080 adds eight shifted copies, and each lands pixel i on its own bit 56+i with no overlap and no carries, so the top byte is the packed plane byte. The `memcpy` order assumes a little-endian host, and that belongs in a comment. The `bitpend` merge and the write cost stay exactly as they were.

For the host-facing loop, I'll move the running-step body into an inline `step_running` so that `gsu_step` and the new budget runner share it. `gsu_run_budget` loops while `budget >= 6` and `steps < cap`. A stopped GSU changes nothing except the budget, so I can collapse the idle steps. The count is (budget − 6)/6 + 1, which equals the number of single 6-cycle steps the old loop would have taken before dropping below 6. I clamp it to the remaining cap and compute it in 64 bits to avoid overflow. A running step can clear G (for example on STOP), so the flag has to be re-read on every iteration rather than hoisted out of the loop. A cap of 0 returns 0 without touching anything.

Callers that drive the GSU by calling `gsu_step` in a loop should probably switch to the new runner. That needs a look on the host side, together with a declaration in the header. Whether `budget` is signed, and how it compares with 6, also needs confirming.

Tests should run the same program two ways, once with repeated `gsu_step` and once with `gsu_run_budget`, and require identical budget, registers, RAM and step counts. They should cover cache hits, line fills, fetches outside the window and ROM versus RAM banks. `flush` should be checked against the old loop for 2, 4 and 8 planes, with both full and partial `bitpend`. Idle batching needs checks for budgets just above and below a multiple of 6, and for a cap that cuts a batch short.